A cards or lines template can state its own date style (the "YW" line) while its date column is hidden. Today that statement is dropped: saving writes no "YW" line, and the template then follows the program's date style. The loss is silent. It also shows up when a cards template's columns line ("P") is changed later and the date style disappears with no word. A stated date style should belong to the template, kept and written back whether or not the date column is shown. A template that states none and hides its dates should keep following the program's style.

The readers already accept the date style line in both spellings, "YW" and "Y\tW". The writer, though, only puts "YW" back when the date column is part of the template's columns. So "#C A" with "Y\tW" round-trips to nothing, while the same template with "P\tP,I,T" keeps its "YW". A lines template whose columns list has no date column loses its "YW" the same way. The edit harness even has a known fault for it: changing a cards template's "P" line silently loses "YW". The root cause is that whether a date style was stated is worked out from column visibility instead of being remembered from the definition.

The shortcut the code invites is to keep inferring the style from the columns, for example writing "YW" whenever the resolved style happens to differ from the program's. That does not hold. It cannot tell "stated W" apart from "inherited W". It also changes meaning if the program's style changes later. I would rather have the template definition record that a date style was stated, keep it across edits to the columns line, and have the writer emit it from that record. I would add an accessor on Template, something like KeepsOwnDateStyle(), so callers and tests can ask directly instead of guessing from the columns.

Edge cases follow from the record. A template with no "YW" and hidden dates must report that it does not keep a style, must write no "YW", and must go on following the program's style. This keeps saves of untouched templates stable; the table's other rows, such as the all-default lines template that writes nothing, should still pass unchanged. A template that states "YW" and also shows its date column must still write "YW" as before. The "P\tP,I,T" case and the "P\tI,T,P,VA" case cover that. Cards and lines templates both need this; other template kinds are not involved as far as I can tell.

Beyond the writer and the definition, two things need updating. The known-fault entry about a changed "P" line losing "YW" should go, since the edit harness should now see no silent loss there. In the spelling table, the cards row with "Y\tW" now opens to "YW", and the lines row with a date-less columns list now keeps "YW". The old cards row expecting "YW" to vanish is replaced.

The new test should pin both halves. It opens small bases whose template "A" states or omits "YW", with and without a columns line and for both cards and lines. It checks that the template reports keeping its own date style exactly when it was stated. It then saves and checks that "\rYW\r" appears in the written file exactly in those cases. That covers what the definition remembers and what a save writes back.